The per-user shared handle mark only records the highest id given in a slot's public or private range. Once ids wrap within a range, a bare number cannot say which process is ahead. Cooperating processes could then hand out an id another process still holds for an object that is gone. The shared mark needs to stay correctly ordered across wraps.

Today the host interface's RaiseHandleMark takes and returns a plain CK_ULONG. That value is the highest handle seen, or 0 when the slot has no shared entry. CSlotManager drops anything above 0xFFFF, and the slot table keeps one number per range. That is fine until a range wraps. After that, a smaller number can be newer than a larger one, and a plain max comparison picks the wrong side. I want the mark to carry the wrap count alongside the id. It should compare in that order, so the interface passes and returns the pair type from the handle book header, which this header now has to include.

I could pack the wraps into the upper bits of the CK_ULONG. But the 0xFFFF check in CSlotManager and the separate wraps field in the shared entry make a real type clearer. It is taken by const reference, and a missing entry yields a zero mark.

The override in CSlotManager must change with this signature, and CSlot and the test fake with the store owner's. The table view should also refuse wraps above the book's maximum. CSlot should pull its own list mark up when the shared one is ahead. The lock comment stays: the call is made under the slot lock, and the shared table's lock is a leaf.

Tests should pin down four things:
- a shared mark with more wraps but a lower id still wins;
- equal wraps fall back to comparing ids;
- a missing entry returns zero;
- an out-of-range id or wraps value is refused.